In 3/4, a half note that starts on beat 2 is written as two tied quarters instead of one half note. Spans like that should stay a single note, as conventional notation expects. Notes that start off the beat must still show the beat, and no note may cross a bar line.

When a span has a single note value, splitSpan lets it cover beats or beat groups only if `strongest`, the strongest level it crosses, is greater than `metricLevel(g, start)`. In a waltz grid, the span from step 4 to 12 starts on beat 2 and crosses only beat 3. Both positions are beats, so the levels are equal. The strict comparison fails, and the span is split at 8. That rule is correct for off-beat starts, but it is too strict for a note that starts on a beat and crosses only other beats.

I will also accept the case where `strongest` equals the start level and that level is above 0. Level 0 is probably the within-beat level, and the `from > 0` guard keeps off-beat equal-level cases split. The existing `strongest <= 2` gate stays in place, so spans crossing anything stronger are probably still handled as before. I should confirm that a bar line always ends up split.

The tests need to pin down three cases. The span 4–12 in 3/4 stays whole. The span 6–12 still splits at 8. The span 4–12 in 2/4 still splits at the bar line at 8.